When a chat floods, with text arriving far faster than the window can write it, everything waits in the queue until the window gets to it. Most of that text will never be seen, because newer text of the same chat pushes it out of the scrollback at once. It still takes memory, and each timer run spends a slice on it, so the window feels slow and the backlog keeps growing. Text that can no longer be shown should be let go early. The newest scrollback's worth must still appear whole and in order, and the queue should drain promptly when the user is not giving input.

Today `queue_pieces` appends each piece to `q.work` and counts it, which keeps `q.text_length[&client][slot]` up to date. Nothing ever shortens a slot's backlog except the drain itself or `drop_queued_text`. The writer already skips a line that has a whole scrollback of newer text behind it, but only after that line has sat in the queue. In a flood, that dead text is most of what waits. `schedule_drain` also always arms its timer with `gather_ms`, even when no clicks or keys are waiting that the pause is meant to let through.

I will prune at queuing time, with the lock already held, and only for a valid slot (0 up to `chat_slot_count`). Once a slot's queued text exceeds one and a half scrollbacks (`scrollback_characters()`), I walk from the front and take whole entries of that chat while what stays behind is still at least a scrollback. Then one `remove_if`/`erase` over the prefix removes them and updates the counter. The extra half scrollback of slack means each walk through the queue frees a lot, instead of running on every piece. I keep the test narrow. Tasks, other clients, other slots and empty-text pieces are never touched. The surviving work keeps its order, because `remove_if` works only inside `[begin, stop)`, and the walk stops at the first entry whose removal would leave less than a scrollback. So the newest scrollback's worth is always kept, even when that entry is long.

For the timer side, the run needs to see whether one chat's backlog is flood-sized and growing, so I expose `largest_queued_text`, the largest count over the client's slots (0 if the client has none). `schedule_drain` gets an `at_least_ms` argument that defaults to 0, so existing callers compile unchanged and a held flood can ask for a longer wait. When `GetQueueStatus(QS_INPUT)` reports no input waiting, the wait drops to `shortest_gather_ms`, since a timer message comes after input and paint anyway. The header comment needs updating to match.

Tests should fill a small scrollback with many numbered lines and then check that the buffer holds whole, consecutive lines ending at the newest. They should also check that `queued_text_length` for the slot stays near one and a half scrollbacks during the flood rather than growing without bound, and that queued tasks and other chats' text survive a prune.